Reading a lot's records from its source, whether a lot database (a SQLite file or a postgresql:// URL) or a plain lot log, currently exists only inside the command-line report command. Any other part of the tool that wants the same records, or the same chart of a lot, has to repeat that logic and its error messages. The lot-source reading should be available from the production library so that every caller gets the same records, the same count of skipped non-lot lines, and the same English or Chinese error text. The CLI report should behave exactly as it does today.

Today `run` in the report command decides what kind of source it has with `LotDatabase::isDatabase`. For a database it opens it and pulls `records(opt.lot, error)`. For a log it calls `platform::readWholeFile` and then `readLotLog`. Along the way it formats the failure messages through `ctx.fail` and warns through `ctx.error` when `read.skipped` is above zero. All of that depends on the CLI context, so nothing outside the CLI can reuse it. The chart drawing has the same problem: it is tied to saving a PNG, so I am also splitting the drawing into a function that returns the `QImage`, with `plotReport` only saving it.

I am moving the reading into the production library as a function that returns the records, the skipped count and an error string. I am not passing the `CliContext` in, because the library should not know about the CLI. The error is already formatted in the requested language, so it takes a `chinese` flag and keeps the current message texts word for word. The skipped-lines warning stays in the CLI, because it is a report on the CLI's input, not an error. With this, `<cstring>` and `file_io.h` leave the command file and go to the library.

On edge cases: a database can open and still report an error, and that error must still come through. A database source never sets `skipped`. A file that cannot be read now returns early with no records instead of going on to parse. The CLI probably stops at `ctx.fail` anyway, but that still needs a look. Tests should cover three things: an unreadable path gives the English error and, with the flag, the Chinese one; a log with stray lines gives the right `skipped` count and records; and a database read respects the `lot` filter, where an empty value means every lot.